The output tests cover standard output only under four fixed names, always written from the main thread. When the picture's path is the log's own name, a second hard link to it, a symlink into /proc/thread-self, or a per-thread /proc name, and the write happens on another thread, the picture should still land in order between what was printed before and after. The mode test should follow a shell's `>`, which only root can use on a 0444 file. The named-pipe case needs its own tests, and the file helpers should be shared across output tests.

Right now AnOwnDescriptorIsWrittenWhereItStands points standard output at a log, by `>` or `>>`, and writes the picture under "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1" and "/proc/<pid>/fd/1". It always writes from the main thread. It never gives the log's own path, a second name for the same inode, or anything that names a thread. Those are the cases where the tool has to notice that the target is its own standard output. If it misses that, it would replace the file with a temporary one, or write at offset zero past stdio's unflushed "printed before|". So the check should cover them.

I'll make the name list symbolic. PID and TID are filled in with getpid() and gettid() at the moment of writing. That matters because on a spawned thread "/proc/thread-self/fd/1", "/proc/self/task/TID/fd/1" and "/proc/TID/fd/1" must resolve with that thread's own id. A leading '@' means a name in the test's folder. Each case gets a hard link "twin" to the log and a symlink "link" to "/proc/thread-self/fd/1". The spelling happens inside the lambda that does the writing, so a threaded run uses the thread's id. I run the same lambda either directly or on a std::thread that I join at once. The file descriptor table is shared, so fd 1 is the log in both runs.

The expectation on the log's contents doesn't change. The log holds the old line when appending, then "printed before|", the picture, and "printed after\n". The folder now has to hold exactly "link", "log" and "twin". A new inode or a leftover temporary file would show up there. The failure message says which name, which redirect, and whether it ran on a thread.

In AReplacedFileKeepsItsModeAndOwner, mode 0444 only belongs in the loop for root. A shell's `>` can't open a write-protected file unless the user is root. So for anyone else, expecting a replaced 0444 file to succeed holds the tool to something stricter than the shell it imitates. I keep 0600, 0640 and 0751 for everyone and add 0444 only when geteuid() is 0. The comment will say why.

In RefusesWhatCannotBeWritten I drop the "unread" fifo case and the per-case `written` flag that existed only for it. Every remaining case now goes through both TryOutput and WriteWhole with the same reason. Named pipes deserve proper tests: a reader that comes before the writer, one that comes after, and whether the tool is held in the open the way a shell is. That needs helpers that can see a thread sitting in wait_for_partner and a reader on its own thread. Those probably belong in a separate test file built on the pipe-waiting header, so this file shouldn't half-test the fifo any more. I still need to check that the new fifo tests actually cover what the removed case did.

Last, the local Contents and Names helpers are duplicated in the other output tests. I'll move to the shared FileBytes and FolderNames from tests/tools/OutputFixture.h, drop the <sstream> include, and add <thread>. I should confirm that FolderNames still returns names sorted, because the {"link", "log", "twin"} comparison depends on that order. I should also confirm that FileBytes reads in binary mode, because kPicture contains a NUL.